The Forgot Password / Edit Security Question window keeps whatever owner the login window had when it was first created. If it is later opened from a different window, such as the quiz screen or the Designer, it belongs to the wrong window. It also centres only on its own screen. It should belong to the window it is opened from, for as long as it is open, and appear centred on that window's screen.

Today frmForgotPass is built once and cached, and its parent is fixed at construction. ShowRecovery and ShowEdit take no owner. showEvent centres the dialog on screen(), which is the dialog's own screen, whatever that is at that moment. Because the login window is shared between the quiz screen and the Designer, this cached parent can be stale. I want each opening to lend the dialog an owner for the duration of the call. So ShowRecovery and ShowEdit take an optional QWidget* owner, defaulting to nullptr so existing callers still compile, and hold a BorrowedOwner for the call. I could re-parent permanently on each call instead, but that would leave the last opener attached after the dialog closes.

Placement becomes CentreOnScreen(*this, parentWidget()), so the dialog lands in the middle of the owner's screen rather than guessing, and the placement logic is shared with the other windows. With no owner, it still centres on a screen. The login window has to create the dialog with nullptr and pass its current parentWidget() into ShowRecovery. Whoever calls ShowEdit, probably the Designer, still needs a look to see whether it should pass itself. A test should check that parentWidget() during the modal run is the opener, that it is released afterwards, and that the centre falls on the opener's screen.